The wavetable oscillator spends too much time per sample once many unison voices are playing. Each voice's table read and its cubic interpolation are done one voice at a time, even though the voices are handled in SIMD lanes everywhere else and usually read the same mip level from the same frames. I want the multi-voice render to get substantially cheaper in that common case. The output must stay the same as before: the same wrap-around at the cycle edges, the same crossfades between levels and between frames, and the same result from the single-sample lookup.

Today the lane callback in renderValuesWith computes the warped phase, level and index for all lanes in SIMD. It then stores fractions, crossfades and indices to arrays and calls reader.read once per voice. Each call goes through readLevel, which looks up the level's frame pointers with rowsOf, and for the one frame the position sits on, or each of the four frames around it, it calls fourSamples with a bounds check and possible wrap. It optionally repeats all of that for the next level, then does a horizontal sumOfLanes against Catmull-Rom weights computed per voice. The work is mostly scalar and repeats the same lookups for every voice.

I want to split the read from the interpolation. The Reader should hand back each voice's four neighbouring samples, already blended across frames and levels, as a Float4 row. I then transpose the rows into four F vectors, compute the Catmull-Rom weights once for all lanes from x minus the truncated index, and do the dot product vertically. To make that possible, catmullRomWeights writes into an array so it works for any lane type. read gives way to readSamples, and getSample in the other file does its own weighting, so its result should stay the same. I could keep calling the general per-voice read and only vectorise the weights, but the bigger saving is in the lookup. When every active lane is away from the wrap edge (index at least 1 and index plus 2 below frameSize) and shares lane 0's low level, I fetch framesOf once for that level, and for the next level only if some active lane crossfades. Each voice then does a plain unchecked read. Otherwise I fall back to readSamples per voice.

Because framesOf is called directly now, a cache hit should mark the other slot as next to evict. setPosition can also skip rebuilding frame indices when the integer frame hasn't moved.

Edge cases: lanes past getNumVoices stay zero rows. An active lane that needs a wrap or has a different level sends the whole block down the slow path. The fast path still reads lanes below count that are inactive, so I need to confirm that their index is always in range. Tests should check the SIMD render against getSample per voice. That means wrap positions, mixed levels, crossfade on some lanes, positions between frames, and a voice count that isn't a multiple of the lane width.